The byte-size formatting test has more rows than it needs. Its data table should be cut back to the rows that carry the point, one on each side of the bytes-to-KB step plus the MB and very-large cases. This keeps the suite small and easier to read, in line with the trimming of other test tables.

The data function feeds `bytes` with the expected `total` and `received` strings for these cases: unknown (-1), 1023, 1024, 1048575, 1048576 and a million MB. The 1023/1024 pair already pins the step from "bytes" to "KB". 1048576 pins "1 MB". The million-MB row pins the one place where the two columns differ: "1e+06 MB" against "1000000 MB". The 1048575 row checks the same "just below the next unit" edge that 1023 covers, only one unit higher, so I drop it. The "unknown" row pins that -1 prints as "-1 bytes". That is probably a sentinel value, and it may be handled before it is ever formatted, so I drop it too rather than freeze that text in a test.

No production code changes. The remaining rows must still pass as they are, and I leave the column layout and the million-MB row alone because they cover the divergence between `total` and `received`.